When a page opens, keyboard focus stays wherever it was before, so keyboard and screen-reader users have to hunt for the page's controls. When a page is opened, its first usable control should take the focus. An empty-page message should also be announced when it appears.

Right now TPage gives no help with focus. SwitchPage calls page->enter() and nothing else, so focus stays on whatever had it, often the navigation. The empty label is only shown and hidden, so a screen reader never hears "no data". I want a virtual firstControl() on TPage. By default it takes the first child that accepts Tab, is enabled and is visible to the page. A focusFirstControl() then sets focus with Qt::OtherFocusReason, but only if that control is actually visible, because isVisibleTo(this) is still true while the page itself is hidden. Making it virtual lets pages that know better override it. The collection page prefers its first card, and the mock exam page prefers its select-all box. Taking the first entry of findChildren follows creation order, not on-screen order, and that is why those overrides and their tab-order fixes matter.

The empty label gets registered with the announcing helper from accessibility.h. SwitchPage should only move focus when the page really became current and the popup overlay is not showing, so a dialog keeps the keyboard. A test should check three things. After a switch, the expected control has focus. Nothing changes while the overlay is visible. A page with no Tab-able control gives nullptr and leaves focus where it was.